The program's name-dependent settings are still baked into the platform layer. These are where settings live, the prefix for files shared between running copies, and the title of error reports. I want the application to supply these names itself, so the platform pieces no longer carry one program's identity and can be reused or tested with other names.

Today main builds a throwaway SettingsStore with no arguments only to ask its location for SingleInstance. Form1 then gets Environment::system() with nothing passed in. So the settings identity, the shared-file naming used by the single-instance check, and the error report title are probably decided inside the platform code. I want these names gathered in one application-level place, ProgramNames, and passed down. Main then creates one SettingsStore from ProgramNames::settingsStore(). It hands that store's location and kSharedFilePrefix to SingleInstance, and passes the same store with kErrorReportTitle to Environment::system. A single store object also avoids building two separate ones for the same settings.

Every other caller of these constructors has to follow. The benchmark harness already builds SettingsStore with an explicit path, and it now also needs ProgramNames::settingsStore() as a second argument. Any other users of SettingsStore, SingleInstance or Environment::system still need a look. Settings must keep landing where they did before, or existing saved searches would be lost. A test should pin down that the store location and the shared-file prefix are unchanged for this program.